Opening a settings file and then working on it with the text kept in memory reads the same file from disk several times in a row. The open reads it to check for VERSION = 200, the kept load reads it again, and Flush reads it once more under the lock to look for other programs' changes. The host opens, loads and releases every machine type this way, so the repeated reads add up. When the file provably has not changed since the last read, that earlier text should be used instead of a new read. Where that cannot be proven, such as on network file systems, every read should still happen.

Today `AlreadyOpenedAndWritable` reads the whole file into a local string, builds a buffer, looks up the version key and throws the text away. `LoadText` then calls `ReleaseText` and reads the file again with `ReadWholeRetrying`. At Flush, once the lock is held, the file is read a third time, turned into a buffer and compared with `loadedText_`. If the text differs, the journal is replayed onto it. The text already in memory is never reused, even when nothing on disk could have changed.

I could compare the fresh read with the held text, but that still costs the read I want to avoid. Caching the probe's text in a separate member would only help the open, not Flush. What I need is a cheap way to tell that the file is still the one I read. The platform read can report a file identity: device, inode, size, and modification and change times in nanoseconds. One `IdentityOf` stat later answers the question. The identity is taken before the read, so a change made during the read shows up as a different identity afterwards. It also has to say when it cannot be trusted. Network file systems cache attributes and stamp times from the server's clock. And a file changed within a clock tick before the read could change again and keep the same times. So the identity is only marked reusable on file systems known to keep exact times, and only when both times lie far enough before the read started. `TextStillOnDisk` returns false whenever the identity is not reusable.

In this file, `ReleaseText` changes meaning. A text that was only read (not dirty, no journal, reusable identity) is kept in `buffer_` with its lookup aids, `held_` is cleared and `retained_` is set. The old full clearing moves into a new `DropText`, which also forgets the identity. `LoadText` hands the retained text back for a kept load only after `TextStillOnDisk` confirms the file. Otherwise it drops the text and reads, now passing `&textIdentity_`. A load that does not keep the text never takes the retained one. The probe in `AlreadyOpenedAndWritable` goes through `LoadText` and then `ReleaseText`, so the load that usually follows can take over its text. `MayWrite` is now asked only after the text has been released.

There are a few edge cases. `Open` can be called with a new path while text from the previous file is still retained, so it must call `DropText` right after copying the path, just as it resets `heldFillIns_`. `LoadText` itself must drop rather than release, or a stale text could survive. In Flush, the work done under the lock moves into `TakeInChangesOfOthers`. When there is a journal and the file is still as read, it skips the read and the replay. Otherwise it reads, reports EIO on failure and returns false, and merges as before.

Outside this file, the header needs the new members, the FileIdentity include, and a comment explaining how kept loads now reuse text. The platform layer needs the identity out-parameter on `ReadWhole` and `ReadWholeRetrying`, plus `IdentityOf`, the file-system type check and the settle margin.

A test should pin down what the host does with a machine type nobody changed. The test sleeps past the last write's clock tick, opens the type, has another program hold the lock, then saves and releases the type. It should check that the write reports it landed, that the content is the same as before, and that the inode, mtime and ctime are unchanged to the nanosecond.